The library's side-by-side stereo pair builder copies both eye views into a new double-width buffer. The CLI never uses it, because it writes the pair straight from the two views. The benchmark still times that copy. I want one shared answer to which view goes on which side, parallel or crossed, with no extra copy, and the test should check that ordering.

Right now ComposeStereoPair checks the sizes and allocates 2 × width × height words. Then it copies each row of the first view followed by the second, with the order swapped when crossEyed is set. WritePictures does not call it. It picks left and right itself with the same ternary and passes their data to WritePngRgbPair. So the ordering rule lives in two places, and the library function costs a full copy that nobody needs. I'll replace it with a function that returns references to the two views in display order. That needs no width or height and cannot fail on a size mismatch. The CLI then calls it instead of its own ternary.

The references point into EyeViews, so the views must outlive the result. Keeping the result inside WritePictures' scope is fine. The stereo-pair benchmark goes, since there is nothing left to time. The test should check by address that parallel gives left then right and crossed gives right then left.